The host has no way to see the packets the device exchanges with the controller over the serial link. That makes communication problems hard to diagnose. The host should be able to register a callback that receives each command and reply, plus the result, and clear it again.

Today this export file exposes the device constructor and TessaroDevice_SetComPortPath, and nothing about packet traffic. The link layer is gaining SetExchangeObserver, which reports every ExchangePacket after it ends. So this file only needs a thin exported entry that forwards the host's callback and context to it. I am not putting tracing logic here; the hook belongs at the single point every command already passes through.

The exported signature spells the result as std::uint16_t so the host does not depend on cmotion types. That only compiles if LinkError is an alias for std::uint16_t, which I still need to confirm. The declaration probably also has to go into the module export header. The host must set the callback before connecting, and null clears it. Reply words are only meaningful when the result is 0 or a processor status. When no reply buffer is given, the reply count is passed as 0.

A test should register a callback and run an exchange through a fake port. It should check that the command words, reply words and result arrive intact, including a timeout result. It should also check that passing null stops further calls.